The SVAC test stream builders (the NAL header byte, the sequence header and the slice) exist only locally in one test file. Other tests that need SVAC units would have to copy them. They should come from the shared test stream helpers instead, as the H.264 and H.265 builders already do, so every test builds identical SVAC data.

Right now this test file defines its own SvacHeader, which puts the unit type in bits 2..5 over 0x40. It also defines SvacSps, a 352x288 sequence header at 30 fps written through BitWriter, and SvacSlice, which writes the first macroblock, the fixed fields and a 0x5A5A filler. SvacSps and SvacSlice build NALs with Es::Nal. The shared Testing header already provides BuildH265Slice and similar builders in the same style. I'm moving the SVAC bodies there as inline SvacHeader, BuildSvacSps and BuildSvacSlice, keeping the bytes identical.

I could simply delete the local helpers and rewrite every call site to use the Es:: names. Keeping thin local wrappers is less churn: a using-declaration for SvacHeader, plus SvacSps and SvacSlice forwarding to the shared builders. That way SvacCases and the pps literal built from SvacHeader(8) stay untouched. The slice's firstMb default of 0 has to carry over to the shared builder as well. The existing SVAC cases already pin the expected parsing, so they should pass unchanged and show the moved bytes match.